Printed staves from the score do not hold up well today. The printing code slices one long engraving into pages itself, assuming every system has the same height. Only the title is drawn, and only on the first page. There are no page numbers, no composer line and no measure numbers. Repeated parts show no repeat signs or repeat count. Dotted notes are not drawn as dotted. Measures are not spaced by how many notes they hold.

I want proper pages: a title block on the first page, systems never cut across a page break, and a page number at each foot. Measures should be as wide as their notes need, with full systems filling the width. Repeats should be shown with a count. During playback, the cursor should still follow along inside repeated parts.

Right now the engraving header gives one `systemHeight` for the whole score and a list of `systemTops`. The print routine uses those to work out how many bands fit on a page, then clips and offsets a single engraving into each band. It also draws the title itself at about 70 spaces across. That approach fails once systems differ in height, which they do: accents, tuplet brackets and tempo marks reach different distances above and below the staff. It also leaves no place for page furniture. So I'm dropping `systemHeight`. Instead, each system records its own top and bottom, plus the index where its strokes, heads, rests, texts and columns begin. With that, the engraver can cut pages between systems and hand back one `Engraving` per page through a new `engravePages(score, width, height)`. The printer then just paints each page at its origin. Title, composer and page number become text kinds, so they are positioned in the same layout as everything else.

I'm putting the page width in one constant, `kPageSpacesAcross`, set to 90. That way the printer and the tests agree on the staff size. I'm also adding a small `textBox` helper for the approximate box of a text. Layout uses it to keep words clear of notes, and the painter uses it to size the centred box for titles and page numbers.

A repeated part should be engraved once, marked with repeat dots and a "×N" count over the closing bar line. That means one column can stand for several song positions, so each column needs a count of the positions it covers. `StaffView::setPlayingStep` then has to match any song position within the column's range, not only an exact position. Repeat dots become a stroke kind of zero length, which the painter must draw with round caps. Dotted heads get a flag and a y position for the dot, which the painter draws to the right of the head. Measure numbers are drawn in italics; titles and repeat counts in bold.

Edge cases I'm handling: a measure too dense for one system is carried on to the next system. A single system taller than the remaining room still goes on a fresh page. A score without a title should not leave a blank block. The test should engrave the examples and a busy groove onto A4 pages. It should then check that no text other than a time signature overlaps heads, rests, stems, beams or brackets; that no accent sits on a head or rest; that no two heads or a rest and a head overlap; and that nothing falls off the page.